The real-world decoder tests, along with the encoder, media-info and decoder-file tests next to them, don't match the project's usual C++ formatting. Access specifiers sit flush left instead of one space in. Trailing comments have uneven spacing. Some lines run well past the column limit. Short if/else pairs are spread over four lines, and the namespace-closing comment has one space before it instead of two. Please bring these test sources in line with the house style so a formatter run leaves them untouched and future reviews only show real changes. Test behaviour must stay exactly the same.

This file holds the DecoderRealWorld fixture and its cases: damaged files that should decode to their real end, rotated video that should be reported and delivered upright, and lists that name other places and should be refused. The logic is fine. The layout is the problem. `protected:` starts at column zero. The struct member comments in the Case tables have one, three, five or six spaces before `//`. The `clip` initializer, the `tone.mp3` Lavfi argument and the rotation `MakeMedia` call each run past what looks like a column limit near 110. The closing brace comment reads `} // namespace`.

A formatter run over these files would reshape all of them, and any behavioural change would get buried in that noise. So I want one formatting-only pass now, across this file and its siblings: the encoder real-world test, the media-info test and the decoder files test. After that, later diffs stay clean. Doing it by hand would drift again, so I'll let the project's formatter settings decide.

In this file that means `protected:` gets a one-space indent and every trailing comment gets two spaces before `//`, including `}  // namespace`. The long `QStringList` concatenations break after a `+`, with the continuation aligned to the first operand or indented four past it. The rotation `MakeMedia` call wraps its brace list onto a line aligned just after the opening parenthesis. The `if (c.headerOf > 0) ... else ...` pair goes onto two lines, each statement beside its keyword. This shows the style allows short if/else on one line, so I shouldn't fight that or add braces. In the encoder test the same rules break the packed wav-header lambdas and the `le32`/`le16` calls into one statement per line. They also remove a stray blank line after the includes. In the media-info test the Mkv argument list has no fitting line break, so it falls to one element per line. That looks odd, but I'd rather accept it than add manual breaks the formatter would undo.

The edge cases are all about meaning. Comments must keep their exact wording, since some read as a pair across members ("…, or" followed by the next field). No string literal may be split or changed, because these are ffmpeg arguments and any change there alters the media that gets generated. Wrapping a `+` chain of QStringLists doesn't change evaluation order or the result. Turning the if/else into one-liners keeps the same branch structure, with no dangling-else risk because each branch is a single statement.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of formatting churn. Any other test sources still in the old style probably need the same pass, and I'll look for them.